Today a recipe capture, which compares a reference folder with a tuned folder, cannot be stopped once it has started. The progress reports are only shown, and whatever they answer is ignored. Someone who starts a long capture by mistake has to wait through the whole comparison and then the proof. Stopping partway should be possible, and a stopped capture should leave nothing behind and return no recipe.

At present, captureTuning calls progress->update(done++, total) once per file kind in recipeFileKinds() and throws away the result. A caller whose progress answers false therefore gets no effect. After the comparison loop, the steps are numbered and counted. Then the proof calls runRecipe on the reference folder, which reads every file again, so it is probably the longest stretch. Nothing is written until the end, so abandoning the capture at any of these points is harmless.

I want a small helper that calls update and throws a new CaptureHalted exception, declared next to CapturedRecipe in the header, when the answer is false. An exception works better than a flag on the result here, because the capture never returns a partial recipe. I will call the helper at each file and once more just before the proof, reporting total of total, since that is the last point where stopping saves time. A null progress must still mean the capture runs to completion. The header comment needs to describe the halt. Callers, such as the capture dialog, probably need to catch CaptureHalted and treat it as a quiet cancel rather than as an error. Tests should check that a progress answering false at the first file, or at the final total-of-total call, throws CaptureHalted, and that a null progress still produces the proved recipe.